The update engine trusts any reply of an acceptable kind once the radio has been identified. A stray "READY" or "DSP" while a record waits for its echo moves the transfer on. So does a late checksum echo left over from an earlier sending of the previous record after a resend. That echo can be taken as confirmation of the record now on the wire, so a record may count as written when the radio never confirmed it. Each reply should only move the operation on if it answers the command actually sent. Anything else should be left to the response timer.

Today ParseReply classifies the reply and then gates it on one boolean, radioIdentified_. Before identification, every advancing kind except Version is logged and dropped. After identification, a Version reply is dropped and everything else goes through the switch. Ready, Accepted and Dsp call ContinueProcessing no matter what was sent, and a Checksum reply is compared with s.expectedChecksum whenever it arrives. The flag only says which phase we are in, not what the last command waits for. A reply of the wrong kind for the current command still drives the state machine.

The sharper problem is resends. When a record times out or mismatches, it goes out again. The radio may still answer the first sending later. If the second answer confirms the record and the next record goes out, the leftover echo of the earlier sending arrives while we wait for the new record. A good checksum from the wrong record must never confirm the current one.

I'll replace the boolean with an Awaiting state: Nothing, VersionReply, GoOn (the start command, E and G) and RecordEcho. Each case in the switch that moves the operation on checks that it answers what is awaited. If not, it calls a small LeaveToTimer that logs and returns, and it clears the state once it accepts an answer. HandleVersionReply sets GoOn just before sending the start command. I considered keeping the flag and adding special checks for each reply kind, but that keeps two half-overlapping notions of progress. One state that names the expected answer covers the identification gate and the stray-reply cases in one place. The code that sends "?V", E, G and records (likely StartOperation and SendRecord) has to set the matching state. Record sends also need to count s.recordSendings. Those places need a look.

For late echoes I'll count them rather than remember a single earlier checksum. ConfirmRecord marks the record done and sets s.lateEchoesExpected to max(0, recordSendings − recordAnswers), with s.lateEchoChecksum set to the confirmed record's checksum. In HandleChecksumReply, while late echoes are expected, a reply that does not match, or that equals the late checksum, is taken as late. It is counted down and ignored. Any other reply clears the late count, since the radio answers in order, and is treated as this record's own answer. When the old and new records share a checksum, the reply is read as late. The cost is at most one extra sending, never a wrong confirmation. A reply with no digits yields no reported value, so it never matches. The exhausted-retries branch also goes through ConfirmRecord, because the record is given up on and later echoes are still owed. A GoOn answer clears lateEchoesExpected for the same in-order reason.

receivedChecksum is still updated from any reported value, as before. The retry, failure-flag and KillResponseTimer logic on mismatch stays as it was. I have to make sure recordAnswers is reset per record, probably where sending of a new record starts. I also need the header to declare the new helpers and drop radioIdentified_.

Tests should pin down several things. A "READY" arriving while a record echo is awaited does not advance. A checksum reply before identification, and a version reply after it, are both left to the timer. After a timeout resend, the late echo of the first sending does not confirm the next record, even when its checksum matches. Echoes equal to both checksums lead to a resend, not a confirmation. A reply without digits during the late window is absorbed and does not count as an answer. A GoOn reply clears any outstanding late echoes.